RudDevice exposes its directory table, entry count and model code as public fields that any caller can read or overwrite, and failures are shown in a message box instead of being reported as a status. The device state should be readable but not writable from outside, and this fuzz harness has to keep compiling and checking the same invariants once that holds.

Right now this fuzz harness reads the public fields of RudDevice directly. It checks device.entrycount against 0 and kMaxDirectoryEntries, checks device.directory[i].company for a terminating NUL at kDirectoryTextSize - 1, and copies device.modelcode into plan.devicetype. RudDevice is moving to read-only accessors: entrycount(), entry(i), directory(), modelcode() and lastdirectory(). GetDirectory and LoadTest now return a DeviceStatus instead of a bool. The dialogs and MakeDownloadItems are switching to the accessors too, so the harness has to follow or it stops compiling.

The change here is only mechanical. I use entrycount() and entry(i) for the same bounds and terminator checks, still over all kMaxDirectoryEntries slots and not just the filled ones, and modelcode() for the plan. The harness ignores the return values of GetDirectory and LoadTest both before and after, so the new status type changes nothing in it. The traps must stay the same, so the fuzzer keeps pinning down that any input leaves entrycount in range and every company string terminated. I still need to check that entry(i) accepts every index below kMaxDirectoryEntries, not only those below entrycount(), because the loop relies on that.